The decrypt manager's shutdown is changing: it will only cancel the work and wait for it, and will no longer delete the shared manager. The decrypt manager tests rely on shutdown for teardown, so the old manager would carry over into later tests. Each test needs to tear the manager down fully so the next one starts empty.

Right now `cleanup()` and the mid-test teardown around `waitForStart(m_big)` call `m_manager->shutdown()`. They rely on it cancelling, deleting the manager and clearing the global instance, so that a later `DecryptManager::instance()` builds a fresh one. Once `shutdown()` becomes just `cancel()` plus `wait()`, that no longer holds. The old instance survives with its loaded files, and the "a new manager starts empty" check would fail or test the wrong thing. The singleton teardown moves to `DecryptManager::destroyInstance()`, backed by `SingleInstance`, and the other call sites (task manager tests, settings dialog test, benchmark, `BatchDecrypt`) switch to it too, so these tests should do the same.

I call `DecryptManager::destroyInstance()` in both places. I keep clearing `m_manager`, since the pointer dangles afterwards. I also keep the `sendPostedEvents` pass for `DeferredDelete`, because the records are released with `deleteLater()`. The tests should still show that no partial output stays beside the big envelope after a teardown in mid-decrypt. They should also show that the next `instance()` returns a manager with no files.